Processes that exit while the scanner is mid-scan sometimes show up in the results without their program. The executable path is empty, and the arguments are empty or a single empty string. Classifiers and anything else downstream then see a bogus entry with no program. A process that disappears partway through being read should simply be left out of the scan. A regression test should run short-lived children continuously while scanning repeatedly, and show that this race no longer yields such entries.

As I understand the scanner, it lists pids and reads each process's information in several steps, probably the BSD info or stat first and then the path and arguments. If a process ends between those reads, the later reads fail. The entry is still kept with a blank executablePath and empty arguments, or an argument list holding only "". My guess is that a failed read of the path or arguments gets treated as "nothing there" rather than "process gone". The fix is for the scanner to drop a process when its program or arguments can't be read because it has vanished. I don't want to keep it with a flag, since every consumer would then have to filter it out. I still need to check whether there are legitimately path-less processes in our own user's view that we want to keep. The rule should only apply when the read failure means the process no longer exists.

Testing this means actually provoking the race. I'll start four threads that keep spawning /bin/true with posix_spawn and reaping it with waitpid, recording every pid spawned in a set under a mutex. Meanwhile I'll scan 60 times and collect any process that either has no program at all or is one of our churned pids with an empty executablePath. Every such entry gets reported through ADD_FAILURE with its pid and argument count, which makes the output useful.

Edge cases matter here. The churners have to keep running until every scan is done, so I set the atomic flag false before clearing the jthreads, which joins them. I'll also assert that more than 60 children were churned, so the test can't pass just because nothing raced. Spawn failures are skipped rather than counted. The scan is expected to be sorted and to exclude the scanning process itself, and the existing tests keep covering that.